Two nearly identical calls exist for taking back the following download, in QueueRunner and in FollowUp. One always disarms and the other keeps it armed if it has not begun. Keeping both pairs in step is error-prone. One entry point is wanted that covers both uses, with unchanged behaviour for every caller.

Today QueueRunner has takeBackFollowing(), which clears m_armed up front and calls FollowUp::takeBack(). It also has takeBackFollowingIfBegun(), which calls FollowUp::takeBackIfBegun() and clears m_armed only when the download has begun. FollowUp repeats the split: takeBack() always empties the slot, while takeBackIfBegun() empties it only when m_state is Begun. The two bodies differ in one condition, so I fold each pair into a single function with a keepArmed flag that defaults to false. Existing plain callers then keep their meaning. In FollowUp the slot empties when it has begun or when keepArmed is false.

In QueueRunner, m_armed has to be cleared on the false path only when keepArmed is false. On the true path it moves into m_download, as both old versions did. QueueModel's runFollowing() and entryStarted() switch to takeBackFollowing(true). The header comments need to say what the flag does.

Tests should pin down four cases. Not begun with the default clears m_armed and the FollowUp slot. Not begun with keepArmed leaves both armed. Begun in either mode moves the number into m_download and empties the slot. After an answer of true, m_armed is zero.